The POP3 collector's tests cannot show whether the client sends commands ahead of replies. The scripted POP3 peer never answers CAPA and never notices pipelined input. It needs a way to advertise PIPELINING or behave like an old server, and to report whether commands arrived early.

Right now the scripted peer is a plain test double. It answers USER, PASS, STAT, LIST, TOP and the rest one line at a time. A CAPA falls into the "-ERR Unknown command or message" branch. Nothing records whether the client's next command was already waiting. The client is starting to send CAPA and to pipeline once PIPELINING is advertised, so I need a switch and a probe on the peer. I'm adding SetPipelining(bool) and SawCommandsAhead(), both guarded by the existing mutex. They are backed by two members, pipelining and sawAhead; each session copies pipelining at start the same way it copies faults. With the switch off, CAPA gets "-ERR", as an old server would send.

Detecting "ahead" is timing-sensitive. So the first LIST reply is delayed, and before each reply the peer drains any pending input non-blockingly. If a full command line is already buffered, that counts as sent ahead.

The test should run the same dialogue both ways. It should pin down that CAPA appears in the command order, that SawCommandsAhead matches the mode, and that no ERROR lines are logged.